When a saved game is read, the result keeps only some of the header. The file's version, the clock time when it was saved, the player name and the deal number are dropped. Callers that show or check these values need them kept on the parsed contents.

GameFileContents holds the game number, scoring mode, score, pass counter, base ranks, table and undo lists. The header fields for version, elapsed time, player and deal number are not kept. I am adding them as plain members. The version is a four-digit string, compared against kGameFileVersion, "0530", for this layout, so a caller can tell an older file with fewer pile slots. The elapsed time is a std::int64_t like score, so I include <cstdint> directly. Player and deal number stay strings with trailing blanks removed, not parsed into numbers. The deal number may not always be numeric, and keeping it as written means nothing is lost.

The reader probably needs to fill these fields, and the writer should take them from the same struct so a round trip keeps them. That code still needs a look. Tests should pin down a read of a "0530" file and an older one, padded player and deal fields coming back trimmed, and a large elapsed value surviving intact.